Several test files each carry their own copy of the same loop that reads a rectangle of a window's pixels, row by row, into a list of colours for comparison. The test pixel helper should offer this itself, so that the copies go away and cannot drift apart.

Right now, Snapshot in this test file builds a WindowPixels for the window, then walks the rectangle row by row from top to bottom, and left to right within each row. It pushes At(x, y) into a std::vector<DWORD>. AreaShown in another test and TitleStrip in a third repeat the same nested loop. WindowPixels already has Count over a RECT, so the natural fix is a const method on WindowPixels. It would return the colours inside a RECT in that same row-major order, and each helper would become a one-liner. I'd rather do that than move one test's free function into a shared header, because it belongs next to Count and At.

The return type becomes std::vector<COLORREF> instead of DWORD. COLORREF is probably a typedef of DWORD on Windows, so callers that compare snapshots should not notice the change. The order must stay exactly the same: top to bottom, then left to right, with bounds that exclude the right and bottom edges. Otherwise comparisons between two moments could shift. TitleStrip becomes Area over RECT{0, 0, width, 18}. The existing tests that compare these snapshots are the check.